When a neck feedback reading times out, the next reading is supposed to wait out that reading's late replies before sending. If the bus fails while it is waiting, that obligation is lost, and a stale reply can then be taken for a fresh one. The wait should survive such a failure and carry over to the next reading.

Today `request_neck_feedback` checks `neck_late_until`. If it is set, the code takes the deadline with `std::exchange` and clears the field before the wait loop runs. The loop receives into `neck_reply` until the deadline passes, and a Timeout error ends it early. Any other error returns through `feedback_failure`. The field is cleared at the start, so that early return drops the record of outstanding late replies. The next call then skips the wait, and a reply to the timed-out request can be read as the answer to the new one. That is exactly what the existing comment says must not happen.

The fix is to read the deadline without clearing it, and to reset the field only after the loop finishes, either by running out or by a Timeout break. With that change `<utility>` is no longer needed. Once the deadline is in the past, the next call's loop runs zero iterations and the field clears. A test should inject a non-timeout receive error during the wait and check that the following call still drains up to the same deadline before it discards pending frames and sends.